Several writers build their own "write to a .partial file, then rename" logic, and each does it a little differently. The spreadsheet export writes straight into the target, so a failed export can leave half a workbook where a good file used to be. We want every whole-file write to go through one shared pending-file mechanism. Errors should name the file the user asked for, not a temporary name.

Today PendingFile only takes a folder. Its errors name either that folder ("cannot create a file in") or the random temporary path, and it can't be moved. That's why callers that need a path-based writer, like libxlsxwriter's workbook_new, can't hold one in an optional or return one from a helper. So I'm making folder_of public and adding a static next_to(target) that derives the folder and remembers the target as the name to show in errors. I'm also adding a move constructor that leaves the source's fd at -1 so its destructor discards nothing. Move assignment stays deleted because nothing needs it. A private fail(errno) helper will collapse the repeated discard-then-throw code. commit will switch the shown name to the actual target first, so a fsync or rename failure names the real file.

Callers then shrink: FileJobStream holds a PendingFile in place of its ofstream and finished flag, and the spreadsheet writer points workbook_new at temporary_path() before committing. Tests should check that error text names the target and that a moved-from file removes nothing on destruction. They should also check that a failed or dropped write leaves the earlier target untouched.